The Rails routes reader reports two kinds of route wrongly. A route served by an endpoint written in place, such as `get "/terms", to: redirect("/legal")`, a lambda, `->(env) { ... }` or a `proc`, gets no handler or a wrong one, as if some controller action served it. Resources declared with `param: :slug` are still reported with `:id` in their member paths and `_id` in their nested paths, although Rails builds `/:slug` and `:post_slug`. Both errors give wrong URLs and can attach routes to controller actions that do not exist. Routes should match what Rails actually serves.

Right now `target_of` looks for the handler after `to:` or after `=>`, and it gives back a handler only when that text begins with a quote. An endpoint written in place, like `redirect("/legal")` or `->(env) { ... }`, fails that test, so `handler_of` moves on to its other guesses: the `action` option, or an action named after the route inside the module's controller. That lets a redirect line be credited to a controller action the framework never calls. This is probably part of why routed names are used elsewhere to mark entry points, so a bad handler here has effects beyond the route list.

My plan is to recognise these in-place endpoints and hand back `routes::ANONYMOUS` for them, before any guessing happens. To avoid writing the "to: or =>" lookup a second time, I'll move it into its own helper that returns the raw text after either marker, with leading space trimmed. Then `target_of` and the new check can both use it. The check passes when the text starts with `->`, or when its first word is exactly `redirect`, `lambda` or `proc`. Comparing the whole word with `word_char` keeps names like `redirector` or `procs` from matching. I prefer this over looking for parentheses or braces, since `redirect { ... }` and `lambda do` come in several shapes while the leading word stays the same. If no target is written, the text is empty, the check fails, and behaviour is unchanged.

For `param:`, `resources` currently hard-codes `:id`. Member routes come from each action's suffix, which holds `:id`. The nested frame uses `base + "/:id"` as its member and `/:<singular>_id` as its path prefix. I'll read the `param` option with `words` the same way `only` and `module` are read, default it to `"id"`, and replace `:id` in each suffix with `paths::replace_all`. The member becomes `/:` plus the param, and the nested prefix becomes `/:` plus singular plus `_` plus the param, since Rails names nested params `post_slug`. Singular resources keep `base` as they are, because they have no item segment. With no `param:` the output stays identical. One thing to check in the action tables: each suffix should carry `:id` only as the item segment, so that replacing every occurrence is correct.

Along the way I'll use the shared inflection header in place of the Ruby-only one, and call `inflection::plural` and `inflection::singular` by their full names. The shared header probably replaces the old Ruby one. That needs checking so nothing else still depends on the unqualified names.

Edge cases to keep in mind. `to: "users#index"` must still resolve as before, because the quote test comes after the new check and a quoted string never begins with those words. A hash-rocket form `"/x" => redirect(...)` should be marked anonymous too. An `option` lookup that finds `to:` takes priority over `=>`, which matches the current order.

Tests should pin down several things. A `redirect("/legal")` route, a `->(env)` route, a `lambda` route and a `proc` route written with `to:`, plus one redirect written with `=>`, must each give `ANONYMOUS`. A quoted target must still resolve to module plus target. A name like `redirector` must not count as in place. `resources :posts, param: :slug` must give `/posts/:slug` for show, update and destroy, and `/posts/:slug/edit`. A nested `resources :comments` must end up under `/posts/:post_slug/comments`, and member routes must sit under `/posts/:slug`. Plain resources must still produce `:id` and `:post_id`.